The sales report benchmark measures the two queries only for one month and for the whole year, and only against whatever indexes happen to be in the file. It cannot show whether the report indexes the page creates are worth having. It also cannot check them against a budget that holds on any machine, because one absolute figure of 100 ms depends on the hardware. I want it to measure a single busy day as well, and to measure every interval both without and with the page's indexes. The label should report the speed-up as a ratio taken within the same run, with a budget per interval.

Today the benchmark registers six cases: the summary alone, the per-product sales alone, and both together, each for June and for the whole of 2024. The label carries the order and line counts, and only the "both" case adds "budget 100 ms". Nothing in it touches indexes. So the numbers reflect whatever index state the database file already has, and an absolute millisecond budget means little from one machine to the next. The question people actually ask is whether the indexes the page creates after loading pay off. The benchmark cannot answer that.

I'm dropping the single-query cases. The screen starts both queries at once and shows the report when both have answered, so that wall time is the figure with a budget. The per-query split was only there for diagnosis. Instead, Interval gets a name and a budget text, and the intervals become a table of three. One is a single Friday, 2024-06-14, with "budget >= 50x and <= 10 ms". June gets "budget >= 3x" and the year gets "budget >= 1x". A day is where an index on the closing date should matter most. For the year the index can at best not hurt, since the query reads everything anyway.

The index statements should not be copied into C++. I take them from the page with banc::sql_din_pagina from baza.ts, under SQL_INDEX_ZI_INCHIDERE and SQL_INDEX_LINII_VANZARI, so the benchmark follows whatever the page creates. To drop them I need their names, so I parse the text after "IF NOT EXISTS " up to the next space or newline. That assumes both statements use that form. If one ever doesn't, find returns npos and the substring is garbage. I should probably check what the page really contains before relying on it. Creating uses the statement as it is, which is idempotent. Dropping uses DROP INDEX IF EXISTS, which is safe when the index is already gone. This runs on a fresh Sqlite connection to the benchmark file before each case.

For the ratio, I time the whole loop with steady_clock myself and divide by state.iterations(). I don't rely on the framework's reported time, because I need the figure inside the function to write the label. The no-index results go into a map keyed by interval name. The indexed case looks its base up there and labels itself with the ratio plus the budget text. If the base is missing, for instance because a filter ran only the indexed case, it shows only the budget. Registration order is what makes this work. All no-index cases are registered first, then all indexed ones, so the indexes are dropped and built once per run rather than per case. This relies on Google Benchmark running cases in registration order, which it does without shuffling.

The year's soundness check now keys on the interval name "an" instead of comparing the start date with AN. The check is unchanged: the summary must count every one of COMENZI orders. It runs before the timed loop, in both index states. I need to include <map>, and widen the label buffer because the budget text is longer.

To pin this down I'd run it once. I'd verify that the fara_index cases report the build line and that the cu_index cases report a finite ratio. The day case should clear its 50x with a small absolute time. The year summary must still count all orders with and without the indexes, which shows the indexes don't change results. Running the indexed cases alone should fall back to the budget-only label rather than crash.